Loading a GPU save state currently throws away the CLUT (palette) cache. That breaks when a state is taken between the two triangles of a four-vertex textured polygon. The second triangle draws from the palette the first one loaded, so after a load it can draw with the wrong palette or a different draw-time charge.

The palette cache, its key and how much of it was read should survive a save and load. A loaded state holding a cache no palette load could produce should be refused. A state saved without it should load with an empty cache.

Today GPU_State keeps CLUT_Cache and CLUT_Cache_Tag, and the comment marks both as not saved. Loading a section empties the key, so the cache refills on the next textured command. That is wrong mid-quad, because the second triangle draws from what the first one loaded. The refill also needs to know whether the last load at a palette position read 16 or 256 entries. A 4-bit command after an 8-bit load of the same position reuses the entries, but an 8-bit command after a 4-bit load must read all 256. The tag alone only records the last command's key. So I'm adding CLUT_Cache_Entries (16, 256, or 0 when empty) and saving all three fields. The section grows from 97 to 100 fields.

On load I set the staged tag to kGpuInvalidTag and the entries to 0 before reading. That way an older section without these fields does not inherit whatever the live core drew before. Validation must reject shapes the refills can't leave: an invalid tag with nonzero entries, bits outside 0x17FFF, or an 8-bit key with only 16 entries. InvalidateCache's comment changes too, since the entries stay in memory but go unread until the next refill.

Tests should pin the new field count and a round-trip of the cache. They should also cover the empty-cache fallback when the fields are missing, and the hit and miss charges across depth orders and bit 15.